The callback type used when applying a language file's lines is a general owning function wrapper. That wrapper can allocate and pulls in a heavy header just to pass a callable that is only used during the call. The callback should instead be a cheap, non-owning reference to the caller's callable, with no change to which lines are delivered or in what order.

Right now `LanguageLineTarget` is a `std::function<void(int, const std::string&)>`, and it is the type of the `assign` parameter that gets called for line 1, 2, ... of lang\<language>.txt. The callback is only invoked while the apply call runs and is never stored. So owning a copy, with the possible allocation and the `<functional>` include, buys nothing. The project already has `FunctionRef` in common/function_ref.h, so I'm switching the alias to that and dropping `<functional>` from this header.

The catch with a non-owning reference is lifetime. A caller that passes a temporary lambda is fine because it outlives the call. Anything that saves a `LanguageLineTarget` for later would now dangle. I need to check the implementation and the callers for that, and also check whether any of them relied on `<functional>` arriving through this header. Tests should confirm that "#" still calls nothing and opens no file, and that the lines still arrive in order, numbered from 1.